The test helper for delivering a pushed status frame in scripted mode polls up to three times. The comment justifying that budget describes a case that no longer occurs. Tighten the default poll budget to the real worst case and make the comment say why it is enough.

deliverRaw pushes a raw 60-byte frame with tsim_push_frame and then polls up to `polls` times, defaulting to kDeliverPolls, until a call returns 1. The current comment justifies 3 polls. One poll may start the status read, the next takes the frame, and a third covers a read that an earlier call started and took in the same step. As I understand scripted mode now, a read is either in flight or not. With none in flight, the first poll starts one, which takes the pushed frame at once, and the second poll returns it. With one already in flight, pushing the frame completes it, and the first poll takes it. So two polls always suffice. The extra slack only hides regressions where delivery needs more steps than it should.

I am lowering the constant rather than having each test pass its own count, so every caller tightens together. Tests that pass an explicit `polls`, and the corrupt-frame path where every poll returns 0, still need a look to confirm they hold. Tests should pin down that a valid frame is delivered within two polls from both starting states.